When the editor quits, it writes the library over its store file, and today that can lose data. If another program changed the store after start-up, its edits are overwritten. If a damaged store could not be kept aside, the current library is not saved at all. The quit should never destroy anything. A store changed elsewhere should be kept aside before it is replaced. A store that must not be written over should stay as it is, with the library saved in a new file beside it. The test double for library actions needs to support checking this.

The library actions interface is gaining a stamp for the store file and a way to write the library beside the store. My recording test double in this file has to follow both. Right now its writeStore only logs the call, records the content and returns storeWrite, and keepStoreAside only logs and counts the call. Neither affects a stamp that the quit could later compare. For the quit logic to detect "another program changed it", the fake's stamp has to behave like a real file's. A write that succeeds gives a new stamp, which I base on the number of written stores so each one differs. A successful keep-aside clears the stamp, because the store is gone from its name. Failed writes and failed keep-asides leave the stamp as it is. A test can set stamp directly to stand for an outside change.

I am adding writeBesideStore, which logs "write beside", collects the content into besideWrites, and reports the name "vovazeas1lib saved.qvm5_lib". It returns the configurable besideWrite result so tests can force a failure. The fake always gives the same name; probably no test needs the numbered variants. I am also trimming the readStore comment, since the note about the library rereading the store later no longer applies.

Tests should pin down three cases. A changed stamp leads to a keep-aside before the write. A store that cannot be kept aside is never written, and the library goes beside it instead. The quit's failure message says which of these happened and why.